The intermediate CSV files that the converters write have their names and header lines spelled out separately in each converter: airports, navaids, fixes and airways. Nothing holds them together, so nothing can list every intermediate file, check that each name follows its source file, or map a file name back to its category. The names and headers should be defined once, with every converter and any later reader using that one definition.

Today the airport converter keeps its own header constants for runways, helipads, comms and airport info. It builds each path by calling intermediate_path with the work folder, kAirportSource and a suffix such as "_Land.csv" or "_AirportComms.csv". The navaid, fix and airway converters do the same with their own headers and suffixes. So a file's name comes from string surgery on the source name, and its header lives only inside one converter. No table of formats exists that a test or a reader could walk over.

I will put one entry per intermediate file in a shared table, named through an Intermediate enumerator, with the file's full name, its category and its header. IntermediateFile then takes the work folder and that enumerator, and intermediate_path loses its suffix form. I'd rather have one enumerated table than keep the suffix strings and only move the headers out. A table lets the code look a name up in the other direction and count fields at compile time. Land and water share the runway header today, and that must stay true. Each file's name and header must stay byte for byte as they are, or the loader would see different files.

All four converters change together, along with the header that declares IntermediateFile. The old intermediate_path tests should give way to a test over the whole table. It should check that every name starts with its source's stem, ends in ".csv" and is unique. It should also check that looking a name up gives back its category and that the path is the work folder plus the name. Unknown names such as "apt_Other.csv" should find no category. A small test should also pin field_index, including that a header's last field gets the last index.